Project and test headers are included by bare filename, for example "DataFilter.h" or "PrintQt.h". That relies on a long list of include directories and hides which module each header belongs to. Includes should be written as paths from the source roots, so that where each header lives is visible in the code.

Right now this test file pulls in DataFilter.h, DataListModel.h, DataManagerCommand.h, DataRowFormat.h and NameCheck.h by bare name, along with the test helpers DataManagerFixture.h and PrintQt.h. That only compiles if every directory holding those headers is on the include path. It also means two headers with the same name in different modules could collide. The same pattern runs through the sources and the other tests, so I'm fixing it across the whole project, not just this file. The data manager headers become tallyra/datamanager/..., the shared helpers become tests/PrintQt.h, and the fixture becomes tests/datamanager/DataManagerFixture.h.

I'm not going to alias or forward the old names, because that would keep the ambiguity I'm trying to remove. After the prefixes go on, I re-sort each include group alphabetically. The build configuration probably needs its per-directory include paths replaced with the source roots. A clean build of all targets is the real check, since no test behaviour changes.